The tracer window only handles microphone charts, which it traces on its fixed frame. Charts with any other layout cannot be traced at all. The main window should offer a visible choice between tracing a microphone chart, which stays the default, and tracing a chart of any layout. Choosing the second option should open a separate window where that work happens. Closing that window should return the user to the microphone mode, so the main window never sits in a mode it cannot serve.

Today TracerWindow::BuildLayout places the command buttons and the menu hint label, and the window is built around a fixed microphone frame. A window for arbitrary chart layouts, AnyChartWindow, is being added separately and takes the shared services and a parent. What this window lacks is a way to reach it. I'll add two radio buttons: "Microphone chart", checked by default, and "Any chart". They sit in the button row at kButtonY + 2, sized through DialogUnits::Rect like the other controls, with mnemonics &M and &n and object names so tests can find them.

When "Any chart" is toggled on, I run the new window modally from RunAnyChart. I defer that call with a queued invokeMethod, so the nested event loop from exec() does not start inside the toggled signal while the radio group is still changing state. While the dialog is open, I point m_services.SetDialogOwner at it so message boxes from the services get the right parent, then point it back at this window afterwards. After exec() returns, I check m_microphoneMode again. That unchecks "Any chart", so the user can pick it again later, and the toggled(false) signal does nothing because the lambda only reacts to true. A mode page or a persistent second mode inside this window would mean reworking the fixed frame, so a separate modal window is the smaller step.

The header needs a forward declaration of QRadioButton, the two member pointers, and the RunAnyChart declaration. Tests should check that the microphone mode starts checked, that choosing "Any chart" opens the window, and that closing it checks the microphone mode again and gives the dialog owner back to the tracer window.